The settings-file header offers two ways to do the same thing. There are the free functions ReadProfileString and WriteProfileString, and there are the TIniFile methods they simply forward to. Callers and tests mix the two styles.

Settings access should go through the class alone, with the free pair gone. The header's notes on reading should also say exactly which bytes count as blanks around a value. A fuzzer already checks reads against its own list of blanks, so the documented rule should match that behaviour.

Today ReadProfileString just builds a TIniFile and calls ReadString, and WriteProfileString builds one and calls TryWriteString. They add nothing but a second name for each operation, and each call reopens the file through a fresh object anyway. Keeping both entry points means two sets of comments to keep in step. I will drop the pair from the header and the source. Their comments explain the default fallback, which is cut to kIniMaxValue, and that is worth keeping, so I am moving that explanation onto ReadString. The note about why a write can fail belongs with TryWriteString, which still needs a look to confirm its own comment covers it.

Every caller then has to move over. The ini file tests, the client settings and client shell tests, and the fuzz target all call the free functions, and each becomes TIniFile(path).ReadString or TIniFile(path).TryWriteString with the same arguments. The return values mean the same thing, so the assertions stay as they are.

While I am in the header, I am spelling out the blank set in the reading notes: space, tab, CR, vertical tab, form feed and Ctrl-Z. That matches the list the fuzzer's IsBlank helper uses. In the fuzzer I am turning that helper into a spelled-out kBlanks string with an Unblanked helper. The comment there says the list is kept independent of the reader, so a mistake in the reader's own list would show up. Edge cases to keep in mind are that a full-width space and other control characters are not blanks, and that a value made only of blanks trims to empty.

Separately, ReadStateCode is no longer wanted and is removed along with its declaration. I still need to check it has no remaining callers.